When an order's import folder is checked, a subfolder such as 原片 or 精修片 can be a link that leads off the share. The batch report then lists files that do not belong to the order. The report should instead stop and say plainly which subfolder is not inside the share, so users are not misled about what was imported.

Right now `batchReport` picks the folder to scan (`realFolder`, or `order.importPath` if that is empty) and goes straight to `scanSubfolder` for the JPEG folder and, for everything except retouched files, the raw folder. Nothing checks whether those subfolders still lie on the share. If one is a symlink somewhere else, its contents get counted as the order's. Before any scan, I'll go through `subfoldersOf(type)`. If the share is pinned and a subfolder is off the share, I set `report.failure` and return. A subfolder is off the share when it exists or is a symlink (so a dangling link counts too), `share.reaches` fails for it, and `share.stillThere()` is true.

That last condition matters. When the share itself has gone away, "not reachable" says nothing about a link, so that case shouldn't be reported as off-share. The message is built from `order.importPath` joined with the subfolder, not the resolved folder, so the user sees the path they know. The import dialog needs the same check before it records a chosen folder. Tests should cover a link to a folder outside the share, a dangling link, an ordinary or missing subfolder (no failure), and an unpinned share.